The measure command's runner takes the whole parsed command-line option set, even though it only needs a frame limit and the input path. This couples measurement to the argument parser and makes it awkward to call or test on its own. Measuring should depend only on what it actually uses. The report, the errors and the exit statuses must stay exactly as they are.

RunMeasure takes a ToolOptions, yet it reads only two things from it. One is options.input, which it uses to build the Y4mReader and to name the source in the report ("standard input" for "-", otherwise the path in quotes). The other is options.maxFrames, which it passes to MeasureWindow. Its header includes cli_options.h only for that type. The other runners are moving off ToolOptions as well: the Y4M and YC48 streams, WorkerCount and SetCommonHooks take a StreamOptions, and demo and preview get structs built in RunTool. So measure should get the same treatment.

The input path belongs to the opened stream rather than to the options, so I will have OpenStreams record it in a new context.inputPath. Then RunMeasure reads it from the StreamContext, and the Y4M stream's reader can use the same field. Measure then needs only one scalar, so passing maxFrames directly is simpler than defining a one-field struct. I will write up its meaning in the header, with -1 meaning the first seconds, and drop the cli_options.h include there. One edge case to keep: inputPath must be set for "-" too, before the branch that opens a file, so stdin keeps reporting as "standard input". A test should check that the report names stdin and quoted paths as before, and that an explicit maxFrames still limits the measurement window.